When the system accepts only part of a log write (disk full, quota, file-size limit), the logger has no way to show how it behaves, and there is no test for it. We want such a cut to leave later log lines whole, each starting on its own line. We also want a portable way for tests to cause this cut on POSIX.

In this POSIX platform file, I need a way for a test to make writes come up short on purpose. RLIMIT_FSIZE does this. A write that crosses the limit takes part of the bytes. The next write then fails, but by default it also raises SIGXFSZ, which kills the process. So the helper first ignores SIGXFSZ, then lowers rlim_cur. It never raises it above rlim_max unless that is RLIM_INFINITY, because setrlimit would refuse. Passing 0 restores rlim_cur to rlim_max, so the test's guard can undo the limit even when an assertion fails. Windows gets a stub that returns false, and the test skips there.

The test writes one whole line and sets the limit 20 bytes past it. It then checks that the cut line leaves exactly a 20-byte prefix fragment, that the next line is lost, and that the lines written after the limit is lifted stand alone and whole. This relies on LogFile::Write now reporting how many bytes the system took instead of a bool.